Every scan report builds its "Raw Data / Field Data" debug line in a separate buffer. The logger then copies it into the log file's buffer. Scan reports arrive for every frame, so that extra build and copy is paid again and again on a hot path. When only the log file takes Debug lines, the text should go straight into the file's buffer. The file content and the roll-over behaviour must stay the same.

Today `startScanProc` checks `writesLevel(LogLevel::Debug)` and fills a static `QByteArray` with the title, the hex of the frame and the field line. It then calls `logUtf8`, which probably copies the bytes again into each logger, including the file logger's buffer. I want the log manager to hand out a pointer to write into. When no text logger takes the level and exactly one registered file logger does, and that logger `takes` it, the pointer goes directly into that `FileLogger`'s buffer after the time stamp and tag. Otherwise the pointer goes into a scratch `m_lineText`, and `endLine` passes it to `logUtf8` as before. Splitting the work into begin and end calls with an upper bound in bytes fits the existing `appendFieldLine`. That function already sizes for the worst case and trims afterwards, so I factor out `writeFieldLine` and `fieldLineBytes`.

The edge cases sit in `FileLogger::endLine`. An empty text drops the prefix that was reserved. A line that takes the file past its roll-over size has to be cut out of the buffer, the file rolls over through `makeRoomFor`, and the line is appended again. To keep one rule, I share that check in `rollsOver`. Nothing else may log between begin and end. A test should check that the report lines in the log file are the field-map text, both with and without a text logger also taking Debug lines.